The scroll stitcher can produce a stitched image that differs from the page when a frame pair has a few blank rows directly above a fixed footer. In that pair those rows look static, so the footer seems taller than it is. This happens whether the misleading pair comes first or only after the true footer height is already known. The stitched result should match the page exactly in both cases. Blank gaps above a footer are common on real pages, and a capture that quietly drops or shifts rows cannot be trusted.

In `addFrame`, each new strip is kept together with a bottom band, so that if a later pair shows part of that band was content, the page rows are still there. Today the band is the current pair's own measurement, `estimate->staticBottom`. Only when the pair measured nothing does it fall back to `std::max(0, m_staticBottom)`. The pair's reading is the least reliable one in exactly this case. When blank rows sit right above the footer in both frames of a pair, they look identical between the two frames, and the pair reports a static bottom a few rows taller than the real footer. The strip's top, `height - band - shift`, then follows that inflated reading instead of the band the stitcher has settled on. That band is probably what the rest of the stitching assumes when it composes the image, so the strips stop lining up with it.

The fix is to always use the band as known so far, `std::max(0, m_staticBottom)`, and drop the per-pair override. I prefer this to trying to detect and reject an inflated per-pair reading at this point. The stitcher already keeps a running view of the static bottom for exactly this purpose, and one pair is not enough evidence to override it. One thing to check is whether `m_staticBottom` has already been updated from the current pair when the band is computed. That decides what happens when the misleading pair is the very first one. If it is still negative there, `std::max` turns it into zero, and the strip simply carries no band.

Both orders need coverage. In the first, the inflated pair comes first, before any true footer reading exists. In the second, the true footer has been seen and a later pair reports it as taller. These probably fail in different ways, one by trusting a bad first value and one by switching away from a good one, so each gets its own row. I also want the existing tall blank stretches to keep passing, including the one right at the bottom of the first frame.

The test currently takes a `bool` column for blanks and picks one hard-coded set of blank rows inside the test body. That cannot express the new cases. So the column becomes the list of blank `(top, height)` pairs itself, passed straight to `makePage`. The existing "blank stretches" rows get the old tall set, now named as data. Every other row gets an empty list. To use the pair vector as a `QTest` column it has to be a declared metatype. I give it a type alias, `Blanks`, because `Q_DECLARE_METATYPE` is a macro and the comma inside `std::pair<int, int>` would split its argument.

The new rows use a 30-row footer, no header, no scrollbar, and tops 40 rows apart. The "last" row uses tops 0, 40, 80, 120 with 5-row gaps at 275 and 315. The "first" row uses tops 0, 40, 80 with gaps at 195 and 235. Each places two gaps 40 rows apart so that, in one pair, both land right above the footer. The assertion is unchanged: the stitched image must equal the page down to the lowest position reached. That is the property that matters, and it checks the band choice without depending on how the stitcher works inside.

The page height and view size stay shared with the other rows, so only the blank placement and the frame sequence change. I also keep the comments about what each blank set is meant to provoke next to the data, so a later reader can see why 195/235 and 275/315 were chosen.